The "Set the column widths and row heights" dialog (resource 217) should show widths and rows as two lists, labelled Column/Width and Row/Height, with "+" and "-" buttons to add and remove entries. Its header should expose only what callers actually use.

Right now the dialog's header publicly declares three free helpers: ColumnLabel, SplitSizeList and JoinSizeList. The last two split a stored list at ";" (dropping empty items) and join values with ";" (no trailing separator). They are the only reason the header includes <vector>. With the dialog moving to list controls and the +/- buttons, I want the split/join helpers out of the public surface. They either become file-local in the implementation or go away. I still need to check every caller and test that includes this header. ColumnLabel stays public because the list labels depend on it. Its tests should pin 1 to A, 26 to Z and 27 to AA.

After dropping <vector>, I need to confirm that nothing left in the header, such as the class members, still needs it. The resource IDs for the lists, the value field and the buttons need defining. The language check also has to treat "+" and "-" as kept text, so it does not flag them as untranslated.